When a light-curve file is loaded, the reader currently pads every array out to MAXPTS entries. It also fills a spectrum for every curve and a frequency array, both copied from the counts, although no transform has been run. This wastes memory on large files, and it makes "transformed" data appear to exist when it does not. After a load, the arrays should hold exactly the samples read, and no spectrum should exist until one is computed.

Today fill() sizes d.t to the larger of nr and MAXPTS and pads it with zeros. Every version of the curves starts as a copy of the counts, r_ft included, and freq is sized to at least n. The load tests pin that down: they check r_ft[k][j] == r_raw[k][j], d.t.size() >= MAXPTS and freq.size() >= n. I want the reader to move the parsed arrays in rather than copy them. The reduced values should view the counts, and r_ft should stay empty until a transform fills it. So after a load, d.t.size() equals d.nr and each r_ft[k] is empty. The freq bound no longer applies and goes from the test.

The load test should assert exactly that: the per-sample checks on r, r_red and del stay as they are, the spectrum is empty per curve, and the time array is exactly nr long. Other code that reads r_ft or freq, or indexes d.t past nr, needs a look. The reread path is one example: with no spectrum, TRANSFORMED mode probably has to show the reduced values. Its tests likely need to check that r points at r_raw's or r_red's storage rather than comparing copied values, and that r_ft stays empty after arrays grow. The growth test keeps checking the values at n-1 and drops the freq expectation.